The contact list window's right-click menu, and the places that import dropped or command-line files, assume the phone book is a database file in a folder. When the phone book is set to live on a server, exporting from the list's menu either fails or opens the wrong phone book. The menu should export from whatever phone book the list itself shows, file or server, and failure messages should name that phone book.

Today ContactListMenu keeps a database path, m_databasePath. In exportAll it builds a PhoneBook from QFileInfo(m_databasePath).absolutePath(), so it reopens the folder holding that file, and the not-opened message names the path. Form5 gets that path from ContactStore(services().phoneBookFolder()). This only works while the phone book is a local file. Once the phone book can also be a server, there may be no path to pass at all. I could keep a string and interpret it as either a path or a server, but the code already has a value that describes a phone book. PhoneBook, Data1->open, notOpenedText and failureText all take a PhoneBookSource. So the menu should hold one, and attach and the constructor should take one. exportAll then builds PhoneBook from m_phoneBook and hands the same source to notOpenedText.

The callers have to change with it. Form5 passes services().phoneBookSource() to the menu and to ContactsDrop, and it no longer needs the ContactStore or QFileInfo includes. ContactsDrop's folder callback becomes a source callback. The command-line and start-up imports report book.source() in place of databasePath(). A test should show that a menu attached with a given source exports from that exact phone book, and that a failed open names the source rather than a folder path.